Message boxes and any child widget that a style sheet polishes do not show the handbook's CJK font at 12 pixels. They fall back to the default application font, so text looks inconsistent across windows. Every window and message box should use the same font.

Today each window builds its own font: the main window, the About dialog, the maintenance dialogs and the search dialogs. Each makes a QFont with the families SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC at pixel size 12, then sets it on itself. A window's own font does not reach children that a style sheet polishes. Message boxes also get nothing, since no window sets it on them. The text there appears in Qt's default font.

I'll gather the font into one shared HandbookFont() and replace the four copies with calls to it. In the startup routine, right after the application title is set and before the splash or any window is built, I set it application-wide with QApplication::setFont. I keep the per-window setFont calls, which are harmless. A test should check that QApplication::font() matches HandbookFont() after startup, and that a message box shows it.